The page table extractor keeps a copy of every page line only so it can count the line's table end tags after the line has been normalised. I want that extra copy dropped. The depth tracking must stay correct, including when normalising turns a table end into a div tag.

Right now CopyWantedTables takes each page line into `current`, assigns it to `work`, and later subtracts `Count(current, "</TABLE")` from `depth`. That duplicate string exists for one reason. NormaliseTableLine may rewrite `work` in place, and it can take a table end into a div tag. Counting on `work` after that call would then miss closes, and the depth would drift upward. So the copy is not wasted logic. It is just an expensive way to keep the pre-normalisation text for a single count.

I plan to move the line straight into `work` and count `</TABLE` right after the `<TABLE` count, before normalising, keeping that number in a local `tableEnds`. I also want a comment there so nobody later moves the count below the normalise call. The subtraction order itself stays unchanged, and so do the header and service marker check and the `depth <= 0` handling.

A test should feed a line whose table end normalisation turns into a div tag. It should show that depth still returns to zero, the table closes, and the next wanted table is still captured.